Two things about rendered boat diagrams need fixing. A diagram that gives no width and height always comes out at 1536 by 1536, even right after the user rendered one at a chosen size. It should reuse the last size a diagram asked for and fall back to 1536 only before any has. Asking for an output size directly must not change that remembered size. Labels also get nudged up or down, away from the points they name, whenever they would touch another label. Every label should stand exactly at its anchor.

Today `TBoatRenderer::CanvasSize()` returns the diagram's own width and height when both are positive and otherwise the fixed `kDefaultCanvasSide` square. An unsized diagram therefore never follows the size the user just chose for another one. I want the process to keep one canvas size: the last positive width and height that a rendered diagram named, starting at the default. `CanvasSize()` falls back to that value instead of the constant. Since renderings may run on more than one thread, the value sits behind a mutex, and I expose a free function `CurrentCanvasSize()` so callers and tests can read it.

The key choice is where the value gets updated. `CanvasSize()` and `Layout()` are queries and must not change state. I update it at the top of `Paint()` and only from `FDiagram.width` and `FDiagram.height`, never from the `canvas` argument. Asking `RenderImage` for 200 by 200 must leave the remembered size alone, because only a diagram's own size counts. Both values must be positive, the same test `CanvasSize()` already uses. A diagram with width 0 and height 300 names nothing and leaves the value as it was. The header comments on `kDefaultCanvasSide`, `CanvasSize()` and `Paint()` need rewording to match, since they currently promise a fixed 1536.

The second problem is the text placement. `Moved()` checks every unrotated text against the rectangles of texts already drawn. On a collision it shifts the text by half its height, up to six steps either way (three heights), and settles on the first free spot. A label can end up well away from its anchor, and where it lands depends on what happened to be drawn earlier. I drop the collision search altogether, so a text's rectangle comes only from its alignment around the anchor. That removes `TTextPlaces` and the `places` argument threaded through `DrawText`, `DrawShape` and `Paint`.

This goes together with a change of draw order in the layer builders. They no longer pull all sail polygons ahead of their labels with `stable_partition`. Each sail is emitted with its own labels, so a later sail may cover an earlier one's labels where they overlap. The spinnaker pole now comes before the headsails so the filled headsail covers it. The flying headsail becomes filled white with its own pen colour. With real fills deciding what shows, a text-shifting heuristic on top would only confuse things.

In the Bézier drawing code I add a comment on the closed/open split. A closed outline (a sail) is filled and stroked. An open curve such as the sheer or a furling line is only stroked, because filling it would paint the area between the curve and its chord over earlier shapes. Behaviour there stays as it is; the point is to keep someone from "fixing" it into a fill.

Tests should pin down several things. Rendering a sized diagram at two different sides updates `CurrentCanvasSize()` each time. An unsized diagram then reports and renders at that size and leaves the value unchanged. A diagram with only one positive dimension counts as unsized. An explicit render size does not touch the stored value. The old expectation that a zero width yields the default side has to go, because that now depends on earlier renders. Since the state is process-wide, such tests probably depend on test order and should set the size they expect themselves. On the sails side, tests should check the order spinnaker, pole, headsail, flying headsail, all with a white brush. A pixel check should confirm that the flying headsail's fill hides a pole behind it.